Exported PDF books carry no document metadata. The PDF's title is empty, it names no author, and the creator field is deliberately blank. Anyone opening the file in a viewer, or indexing a folder of exported books, sees no title and cannot tell who made the book or which program produced it. A PDF export should record the book's title, the author's name (when the book has a user), and the program name with its version as the creator.

Right now exportPdf opens the target file write-only, hands it to a QPdfWriter, and explicitly clears the creator with setCreator(QString()). It never sets a title, so the document info dictionary ends up empty. Title and creator are easy because QPdfWriter has setters for both. The author is the awkward one: the writer offers no author setter. So I plan to pass a small info struct (title, author, creator) into exportPdf. After painter.end() finishes the document, that struct appends the author to the file itself. This is an incremental update, which means the finished file has to be read back. For that I open the file ReadWrite with Truncate instead of WriteOnly. Truncate keeps the old behaviour of replacing whatever was at the path. The append result joins the existing written check, so a failed append reports the same "could not be written" failure. It is chained after painter.end() so it only runs on a completed document.

ExportJob builds the info. It captures the author name at construction time alongside the title, because the job runs on its own thread. It falls back to an empty name when the book has no user, and the creator is "Fablewick " plus ProgramVersion::text(). Tests should check that an exported PDF reports the given title, author and creator, that an empty author still yields a valid PDF, and that a read-back or append failure surfaces as an export failure.